The module's test script cannot yet play a whole snooker frame that a test can check. It cannot set the cue ball in hand down beside a chosen ball. The report says nothing about what each shot did or how the rules judged it. The random seed also changes with the clock, so no two runs play the same frame. I want scripts to place the cue ball, the report to describe every driver shot once it has been judged, and a fixed seed in test mode. Then a full frame, with fouls and free balls, can be replayed and asserted on.

Today the test driver aims shots, pots balls and waits for turns, rest or the end of the game. It only places the cue ball on its own, through PlaceCueBall with a list of legal balls. A script has no way to ask for the ball in hand to go down at a spot it chooses, such as straight behind the brown to set up a snooker. So I add SetCueBallDown, which takes a wanted point and says whether the ball went down there; the report then reads "place 18 set down". For the outcome of shots, the catch is timing. Right after Strike or Pot, the rules have not judged anything yet. The report should only be written once the shot clock runs again with the balls at rest, or once the game is over. So I keep m_shooter, the player who took the driver's last shot, with -1 meaning none is pending. Step checks it on every frame, writes the shot line and then clears it. Remembering the shooter matters because by the time the line is written, the turn may already belong to the other player.

Repeating the same game also needs the random generator fixed, because the rack's settling and the re-spotted balls' offsets come from it. PV_MODULE_SEED, read only in test mode, seeds it in ModuleStartup. The header comment should list the placing, the shot lines and the seed. A test should pin the first shot's foul and free-ball state lines and the score, and check that the next shot takes the free ball on a colour without a foul.